The odds viewer is opened from the main window but is not wired up yet. It needs to be. Like the other windows, it runs loops that let window events through. So the window and the control that started the work must stay disabled with a wait cursor, and focus must come back afterwards. Any window should be able to get this same behaviour.

This file has a private Busy guard inside an anonymous namespace. Its constructor disables the given window, sets a wait override cursor and remembers the widget that had focus in a QPointer. Its destructor restores the cursor, enables the window again and gives focus back if that widget still exists. The odds viewer window now being added has the same need, because its realtime downloads, drawing and printing let events run. Because the class is local to this file, other windows cannot use it, and copying it would let the copies drift apart.

I will move Busy unchanged into its own header, busy.h. I will delete the local copy and include that header here, so behaviour in this file stays the same. The new header has to carry over the QApplication and QPointer includes that the class relies on. Busy must still be non-copyable. The odds viewer tests should check that clicks made during a download, which the realtime JV-Link stub injects, do not start a second piece of work.